Every write path on the message base (deleting one message, deleting a batch, writing a message, writing reply links) repeats the same opening by hand: take the writer lock, bail out if it fails, reload the files, clear the error and bail out if that fails. The copies drift apart in small ways. I want one shared way to open a change under the lock, with each caller keeping its current results.

Today DeleteMsg, DeleteMsgs, WriteMsg and WriteReplyLinks each build a WriterLock on headerFile->fd() with lockWaitMs. Each checks held(), then calls Reload() and runs ClearError() when Reload fails. The callers differ only in what they return. DeleteMsg and WriteMsg return kStatusFailed either way. DeleteMsgs and WriteReplyLinks return kLocked when the lock is not held and LockedElsewhere() is true, and kFailed otherwise, including on a reload failure. I want a small scoped object in JamBase, Change, that owns the WriterLock for its lifetime and does the reload in its constructor, calling ClearError on failure. It reports ok() and lockRefused(). A plain helper function returning a bool cannot keep the lock alive, and returning the lock by value may not work, so an RAII member that holds the lock is the clean form.

The key edge case is the difference between a refused lock and a failed reload. Callers that report kLocked must ask lockRefused() first, so a reload failure under a held lock never becomes kLocked. Change must stay alive until the end of the function, so each caller binds it to a named const local. Tests should check four things: a contended lock gives kLocked for batch delete and link writes, a contended lock gives kStatusFailed for single delete and write, an unreadable header gives kFailed without leaving an error set, and the normal paths behave as before.